When saving a simulation writes its set of files and one of them fails partway, the files already written have replaced their older versions. Those sit beside the rest of an older set, and a later read takes the mix as one set. A failed save should leave the earlier set untouched.

Today writeSimulationFile writes each file of the set through OutputFile. Each commit renames its temporary over the final name as soon as that file is finished. The OutputFailureRecorder only collects failures for the final status. So if the results-parameters file fails after the earlier files were written, those earlier files have already been replaced, and the folder holds a mixed set. The output layer now has a thread-local OutputFileGroup. While one exists, completed files stay under their temporary names, and the group's commit renames them all, in the order they were completed. If any file failed, or the group goes away uncommitted, the temporaries are removed instead.

In this function, I create the group right after the recorder and call commit after the last writer, before returning failures.status. Every early return before the group exists leaves nothing held. I keep the group local so that any exit path drops the temporaries. Putting a transaction into each writer is the alternative, but it would spread the logic around. One edge case stays: a rename failing midway through the group's commit still leaves a mixed set. It is reported as that file's failure. A test should check that a failing later file leaves the earlier set's files byte-identical and that no temporaries remain.